The SIMD path of ApplyTaps, used by the stretch blitter when LUMO_BLIT_LANES is defined, does far less arithmetic per instruction than it could. Each tap does one 16-bit multiply-add in which half of every pair is zero, so half the multiplier's work is wasted. The inner loop of a scaled blit therefore runs slower than it needs to. I want this path to handle more taps per multiply. Results must stay bit-identical to the current output, including the fallback for weights outside 0–32767, so existing callers and expected images are unaffected.

Today, for each entry, ApplyTaps keeps a running __m128i sum. For every tap it widens one pixel's four 8-bit channels to 32-bit lanes laid out as (channel, 0) in 16-bit halves, and does _mm_madd_epi16 against _mm_set1_epi32(weight). Because the upper half of each pair is zero, every madd does one useful product per lane. Weights outside 0–0x7FFF don't fit a signed 16-bit multiplier, so they go through ApplyTapsPlain on a single-tap struct and the result is added in.

The fix is to fill the zero slot with the next tap. When the following tap belongs to the same entry and has a usable weight, I interleave the two pixels byte-wise with _mm_unpacklo_epi8, then zero-extend to 16-bit. Each 32-bit lane then holds (channel of first, channel of second). The multiplier packs the second weight in the high 16 bits and the first in the low. One madd then yields w0·c0 + w1·c1 per channel. Both products are at most 255·32767, so the pair sum fits in int32 exactly, the same as before.

When there is no partner, I keep the same layout with a zero pixel and the plain weight, which needs no separate code path. I factor the range check into a small lambda, because the partner must pass it too. An out-of-range weight still goes one at a time to the plain path, and a partner that fails the check is simply left for the next iteration. The loop turns into a while loop that advances k by 2 or 1, and the fallback branch now increments k itself before it continues. Nothing outside this function should need changes, though the scalar ApplyTapsPlain remains the reference.

Tests should compare the lanes path against ApplyTapsPlain. They need entries with odd and even tap counts and single-tap entries, and also an out-of-range weight at each position: first, partner, and between usable ones. Weights of exactly 0 and 0x7FFF, max-valued channels, and adjacent entries that must not be paired across each other should be covered too.